The stick checker should warn about every case where the terminal's install list would not show a package. A stick that carries no package at all, only a Terminal folder, passes without complaint today, yet the terminal's list then shows only the Info line. Such a stick should be flagged. The other cases where the list hides a package should stay covered: a missing ListEntry, no description file, no [command] lines, and a backup package without ListEntryRestore.

FindPackageFiles reads each package's command lines into `files`, then walks `\Harddisk\Install*` and reports folders that are not in `listed`. That later walk only complains about folders that exist. When the stick has no Install folder at all, nothing is found and no problem is raised, so the report looks clean. The missing piece is a check right after the first loop: if `files` is empty, add a problem against "Install*" at line 0 saying there is no package and the list shows only the Info line. I am putting it there rather than in the folder walk because "no usable package at all" is a property of the whole stick, not of any one folder. Reporting it once under the pattern name keeps it separate from the per-folder rows.

The test should pin down the new empty-stick row. It clears the stick, recreates only `Terminal`, and expects an "Install*" problem that mentions "no package". Alongside that, I want one test covering the other ways a folder drops out of the list, whatever part of the checker reports each one: ListEntry misspelt, a folder with only a readme, an install.ini without [command], and a backup file with ListEntryBackup but no ListEntryRestore. That last package carries a `backup_restore_data_kvrim` line on line 4. I also assert that this line does not produce an "ends the run" complaint, because in a backup package that command is expected.